Cell reads and writes in the grid control pass bare integer column indices. Nothing shows whether an index is a display column or a real (data) column. With hidden or moved columns, a call can reach the wrong column and the error goes unnoticed. Every cell text access should state that its column is a real column, so confusing the two is caught when the code is compiled.

Today SetCellEx, GetCellEx and GetGridCell take a plain int column. In ValidateCell the column index is passed straight to SetCellEx when a valid value is stored, and again for the base cell from BaseCell. It is also passed to GetGridCell when FOldCellText is refreshed. RefuseEntry does the same for non-wide cells. These calls already use real-column indices, so I wrap each one in TRealCol. That records the intent, and the typed accessors accept them. I leave RefuseEntry's own ACol parameter and the SetWideCells call as they are.

The same conversion runs across the other sources. Header code, check boxes, filters and mouse handling switch to the typed accessors. Old GetCells/SetCells calls become GetCellEx/SetCellEx with TRealCol. Places that took DisplayToRealCol(...).Value now pass the typed result directly. I could have added overloads that still take int, but that would keep the ambiguity open. Behaviour should not change, so existing tests should still pass. A useful extra check is that validating and refusing an entry writes to the real column when columns are hidden.